Reading and writing ordinary grey and colour JPEGs goes through an extra staging step today. Every decoded row is put into a private buffer and turned into the raster's channel order by our own code. Every encoded colour row is first copied into an RGB buffer. When the libjpeg build can read and write the raster's channel order itself, that per-row shuffling is wasted work.

I want those cases to skip it. The output must stay byte-for-byte what libjpeg's own RGB or grey conversion gives, with channels reversed:
- for grey and colour files,
- at every scale libjpeg provides,
- for three- and four-channel rasters.

A test should prove that equality.

Right now `Decode` calls `jpeg_start_decompress` and sizes `s.row` to `outW` times `output_components`. For each scanline it has `ToBgra` expand that row into a four-channel `s.bgra` buffer, and the reducer takes it through `PutRow`. After `s.reducer->Finish()`, it checks for truncation and either aborts or finishes. `EncodeJpeg` allocates a row of width times one or three bytes and presumably copies each source row into it, swapping channels for colour. In the common case, grey or colour input at a scale libjpeg gives natively, all of this is copying that libjpeg could do itself.

libjpeg-turbo offers extended colour spaces under `JCS_EXTENSIONS`. These include `JCS_EXT_BGR` and `JCS_EXT_BGRA`, which write or read pixels in exactly the raster's order. I'll use them only when that macro is defined and keep the current path as the fallback, so a plain libjpeg build still compiles and behaves as before. On decode, the direct route applies when `further == 1`, meaning no extra reduction is left for the reducer, and when the output space is not `JCS_CMYK`. CMYK still needs `ToBgra`'s Adobe inversion handling, so it keeps the old route. I'll pick BGRA or BGR from `target.channels` and have `jpeg_read_scanlines` write straight into `target.Row`, a batch of rows at a time, capping the count at `outH - y`.

The two decode paths need the same ending: fail with the warning if the stream was truncated or scanlines are missing, otherwise finish. I'll pull that into one helper and call it from both. The direct loop stops early when `s.truncated` is set or when a read returns zero rows. The helper then sees `output_scanline < output_height` and reports failure, as the old code did.

On the encode side, colour content can feed raster rows directly as BGR or BGRA input, and the staging row shrinks to nothing. Grey alpha content still extracts one channel per pixel, so it keeps its buffer. The remaining encode body probably needs its scanline loop split so that it hands over source rows when direct and the staging row otherwise. I still need to look at that part.

There are a few edge cases to keep in mind. Grey files decoded into BGR or BGRA rely on libjpeg-turbo copying the luminance into all three channels. The fourth channel of BGRA must come out as 255. Four-channel sources encoded as colour must ignore alpha. Reduced sizes from an odd picture must not overrun the target rows. Reductions above 8, or scales libjpeg can't reach, still go through the reducer.

The test needs an independent oracle. One helper decodes with stock `JCS_RGB` or `JCS_GRAYSCALE` at scale 1/n and reverses each pixel by hand, replicating grey. Another encodes the picture as RGB at the same quality. The codec's encoded bytes must equal that encoder's bytes exactly, with and without alpha in the source. I'll use an 83×45 pattern so reduced sizes aren't round. The loop covers both colour and grey (alpha-content) files, reductions 1, 2, 4 and 8, and three and four channels. Every pixel must match the oracle, and the fourth channel must be 255.